The command-line tool handles two situations badly. When a run is stopped with Ctrl‑C or a termination signal, the copy of the catalogue it made in the temporary folder stays behind, and the exit status does not clearly report an interruption. When the temporary folder or the runtime folder is nearly full, the run dies with a bus error from the database engine's lock files. Interrupted runs should clean up after themselves, exit with the usual status for the signal and say they were interrupted. A full folder should be reported by name with an ordinary error code, not a crash.

The existing command-line tests cover normal runs and messages. Nothing yet covers a run that is cut short or one that runs out of disk space. As I understand it, a run copies the catalogue (VEXO2.FDB) into the temporary folder and opens it there. The database engine keeps memory‑mapped lock files, and these live in the runtime directory when one exists and probably in the temporary folder when it does not. A signal that arrives mid‑run can end the process before the copy is removed. A full file system turns the first write into a mapped page into SIGBUS. The tool's own fixes for both still need checking against the CLI code, but the tests must state the outcome I want.

For signals, I send SIGINT and SIGTERM in turn and expect a normal exit with 130 and 143, the shell's 128‑plus‑signal convention. I also expect "interrupted" on stderr and an empty temporary folder afterwards. To make that check meaningful, each run gets its own QTemporaryDir as TMPDIR and has XDG_RUNTIME_DIR removed, so everything the run creates, lock files included, should land in a folder I can inspect. The listing includes hidden and system entries so that stray lock or dot files still count as leftovers.

The timing of the signal is the tricky part. If I signal immediately after start, the process may still be parsing arguments, and the test would prove nothing about cleanup. So I poll the folder, recursively, for the catalogue copy every 5 ms for up to 30 seconds, and stop early if the process exits. Only once the copy exists do I kill it. If the copy never appears, the test fails with its own message rather than passing vacuously.

For the full folder, I need a genuinely small file system. A file‑size rlimit, like the one the export tests use, would probably not reproduce mapped pages failing for lack of room, and filling the real disk is out of the question. Instead I run the CLI under `unshare -rm`, mount a tmpfs of a chosen size on a private temp dir, export the variable pointing at it, and exec the tool. The namespace goes away with the run. Where unprivileged namespaces are not allowed, a quick `unshare -rm true` probe fails and the test skips rather than fails.

There are two cases. In the first, TMPDIR gets room for the catalogue copy plus 64 KB (the catalogue size in KB, plus 64), so the copy fits but the lock files do not; the message should name the "temporary folder". In the second, XDG_RUNTIME_DIR is 64 KB, enough for nothing the lock files need; the message should say there is "no room". Both expect exit code 4 and a normal exit, and the message must contain the folder's path, so the user knows where space is missing. I remove FIREBIRD_LOCK and XDG_RUNTIME_DIR from the inherited environment first, so the host's settings cannot send the locks somewhere roomy.

I use the `code` subcommand here since it only needs the catalogue opened. The new includes (csignal, QDirIterator, QElapsedTimer, QThread, QTemporaryDir, QFileInfo, utility) support these tests. On the tool's side, I still need to confirm that signal handling, cleanup of the copy, and mapping the engine's space errors to code 4 with the folder named are all in place.